The player window gives no sign of how well the page it hosts is keeping to the contract the player depends on. When the page drifts from what the player expects, nobody notices until something breaks. I want a small indicator in the player view's footer row that shows this health while the page is polled, so that problems are seen early.

In constructGlobals, each UI piece of PlayerGlobals gets made with std::make_unique, ending with splashCover and splashLogo. destroyGlobals resets them in the same order. The new health indicator lives as a member of PlayerGlobals too, so it has to follow the same lifecycle. I construct it last, passing the platform::EventLoop, since it probably needs the loop to refresh itself. I reset it last in destroyGlobals. Leaving it out of teardown would let it outlive the loop it holds.

Elsewhere, pollPage calls check(page) after followRecovery, and buildPlayerPage creates the control in the footer row. It goes on the player view so the open channel panel covers it. Because it is created after switchButton, the stacking test must now expect its id last among the page's children. I still need to check that nothing uses contractHealth before constructGlobals runs or after destroyGlobals runs.